Writing a file under a local account on Linux always checks the password through the platform's default PAM service. Operators need to name a different authentication service in the component's configuration. The create-file request and the import path should then honour it.

Today LogonScope::Logon in the create-file path sets the folder and credentials on its LogonConnector and connects, but it never names a service. The connector then falls back to a process-wide default held behind a mutex in LogonConnector, through SetDefaultLogonService and GetDefaultLogonService. I am removing that global. Letting one component overwrite it affects every connector in the process, which is awkward when components differ and in tests. Instead each connector gets its service explicitly from configuration under kLogonServiceKey ("Logon/Service"). An empty value falls through to osal::kDefaultLogonService via osal::LogonUser.

So Logon takes a service argument and calls SetLogonService before SetFolder and Connect. ExecuteCreateFile reads config.GetString(kLogonServiceKey, "") only when a user is given, since no logon happens otherwise. ImportDriver::Init does the same for its connector. The other request executors that log on probably need the same treatment, so I'll check them. Tests should pin down two things. A configured service is the one PAM sees. An absent or empty key still uses "login".